The source tree's formatting is inconsistent. Some lines run past the column limit. Some continuation arguments are misaligned. Some short functions are collapsed onto one line while similar ones are not. As a result, running the project's formatter on any file churns unrelated lines, which makes real reviews noisy. The tree should be brought into agreement with the formatter's output, with no change in behaviour.

In this file's low-level I/O helpers, the continuation argument to hooks.pread in read_at sits a few columns short of the opening parenthesis. link_unnamed wraps its retried lambda in a brace-first layout that the formatter would lay out differently. remove is written as a one-line function, while its neighbours such as rename_over use a braced body. None of this affects what the code does: read_at still loops on EINTR and short reads, and link_unnamed still links through /proc/self/fd. The problem is only that the text differs from what the configured formatter produces, so every later edit picks up stray whitespace changes.

I intend to apply the formatter's own output rather than hand-tidy these spots, so the result stays stable on the next run. The same pass touches the other sources, mostly long ternaries, casts and a parallel_for lambda that get rewrapped, plus one short member function that gets expanded. Because this is whitespace only, I don't need a new test. The existing suite should pass unchanged. A useful check is that a second formatter run over the tree produces no changes, and that the object code is probably identical.